On small on-screen pictures, a diagram label such as "3.00" sometimes lands so that a line runs in the pixel row right above or below its digits. The label-placement rule considers this legal because the line only passes through the font's leading. On screen, though, that line touches the digits and the number reads as struck through. Labels on screen pictures should keep an extra device pixel of clearance above and below their digits and capitals. Printed paper output, where a pixel is negligible, should place labels exactly as it does now.

Today `Glyphs` shrinks a label's ink box by `min(line * 3 / 40, height / 2)` at top and bottom. Lines have to keep clear of the band that remains, the digits and capitals, but they may pass through the leading above and below it. That works on paper. On a small screen picture, one drawing unit can be close to a device pixel or smaller. A line placed in the leading just outside the glyph band then rasterises into the row adjacent to the digits and visually strikes them. The rule is right in drawing units and wrong in device pixels.

My fix is to let `Glyphs` take a `pixel` height, in drawing units, and shrink the inset by that amount. The protected band then grows by a pixel at each end. I considered enlarging the blank `gap` that `lines.crosses` already uses. I rejected it because that gap works across, left and right of the glyphs, while the problem is purely vertical. Changing the 3/40 fraction would also hit paper output. A separate pixel argument that defaults to 0 keeps paper placement and existing callers unchanged.

To supply the value, I want a `Screen_pixel(surface)` that measures the user-unit height of one pixel: the absolute difference of `pixel_to_user_y` at 1 and at 0. Taking the absolute value makes it independent of whether y points up or down, and `Glyphs` takes `fabs(pixel)` again as a guard. The value has to be threaded through `Place_labels`, `Place_labels_on` and `Place_and_print_labels`, each defaulting to 0. The screen-drawing call sites probably pass `Screen_pixel(s_)`: the two-pass picture helper, the percent-unit label printer and the beam schematic. One edge case is a pixel larger than the inset. The inset then goes negative and the band extends past the ink box. That seems acceptable, since a line that close would touch the text anyway.

The tests need the same rule. The shared rule checker's `crossed` should subtract the picture's pixel from its fifth-of-line inset, so it doesn't flag placements the placer now avoids, or accept ones it rejects. The fixture's 100-pixel picture makes a pixel a whole unit, which would distort the existing cases. I'll enlarge the fixture to 15000 twips so a pixel is a tenth of a unit, keeping the text metrics proportional. A direct test should pin down `Glyphs(b, 5, 1)`, which gives 45..50 against 46..49 without a pixel.